When a search from the search page cannot enter a folder, for example because it is missing, unreadable or a symlink loop, the results page says nothing about it, so the results look complete when they are not. The command line already names the folders it skipped and why. The search page should warn in the same "<path>: <reason>" form after each search. It should list the first few folders and give a count for the rest.

Today BT_StartClick runs the search, emits ShowDocumentRequested for the results file, clears FStopped and drops out of searching state. TFileScan already records every folder it could not enter in UnsearchedDirectories(), and the command line's ReportUnsearched prints each one with strerror. The search page ignores that list, so a locked subfolder or a missing start folder just shows fewer hits. I'll add reportUnsearchedFolders at the end of BT_StartClick and have it raise a QMessageBox::warning when the list is not empty. The page still opens first, so the results stay visible.

The command line and the page should word each entry identically, so I'll move the "<path>: <reason>" formatting into a shared DescribeUnsearched next to TUnsearchedDirectory and call it from ReportUnsearched too. A deep tree on a damaged disc could yield hundreds of entries, so the text names the first ten and ends with "and N more", with the count formatted by QLocale. I'll make UnsearchedFoldersText a free function so it can be tested without a page. The tests should cover three cases. A missing start folder produces one box with "No such file or directory". A chmod-0 subfolder is named as "Permission denied" while the rest of the tree is still found, unless the tests run as root. Twelve entries name part0 through part9, leave out part10, and end with "and 2 more".